The career front-end test's script driver has two problems. When it stalls past the frame bound it only throws "career script stalled", which says nothing about which step it reached, how many races it finished, which menu was on top, or what state the race was in. That makes failures across titles hard to diagnose. Also, the driver decides whether a race's end has already been recorded by comparing the race logic's address. When a new race's logic is allocated at the same address as the previous one, its result is silently dropped. Both need fixing.

Right now CAREER_DRIVER's call operator throws a bare string literal once `frame` exceeds `kCareerFrameBound`. In `Race`, once the logic reports `RACE_STATE_OVER`, it stores the address and then records a COURSE_RUN, only if `&logic != last_over_`. Identity by pointer is fragile. After a race is torn down, the allocator is free to build the next GameLogic at the same address. In that case the second race's end looks already recorded, `runs` is one short, and the script probably waits for a result that never arrives, so it stalls.

I'd rather track state than address. I'll replace `last_over_` with a boolean `end_recorded_`. It is set when the end is recorded and cleared on any frame where no race is loaded, meaning the branch that falls through to the step list after the logic check. Between two races there is always at least one such frame, as the menus sit between them, so the flag resets reliably. Comparing a race counter or some id from the logic would need knowledge of GameLogic that I'd have to check. The flag only depends on what the driver already sees. One case to keep in mind: a race that stays loaded and over across many frames must still be recorded only once, and the flag handles that because it is only cleared when there's no logic.

For the stall, I'll build a description string with the step index out of `steps_.size()` and the count of `runs`. If menus exist, it adds the top menu's dynamic type via `typeid(*top).name()`, the `transition_kind`, and whether an outgoing menu is present. If logic exists, it adds the race state as an int. That needs `<typeinfo>`. The exception is thrown as a `const char*`, and the existing handler probably catches that type, so I keep it. The string has to outlive the throw, though, so I store it in a member `stall_report_` rather than a local. The mangled type name is ugly but enough to identify the menu.

A test should run a career where consecutive races reuse the logic address and check that `runs` gets one entry per race. It should also check that a forced stall yields a message naming the step and race count.